A report sheet read from a data file or from the report tables is taken as stored. If a damaged or foreign file holds absurd values, the view, printing and formulas receive numbers they cannot handle. Examples are row or column counts far beyond what the designer allows, huge or negative row heights, column widths, margins or paper size, zoom factors out of range, stray page breaks, and bad layout or line codes. The cursor and selection can also point outside the sheet. Such a sheet should be refused when read, with a message naming the offending value. The cursor and selection should instead be pulled back into the sheet.

Right now the readers only skip stored rows that fall outside the sheet's own counts, so they do nothing about the counts themselves. The parsing helpers call sscanf with "%d", and a number outside int range gives an undefined value there. A file can therefore put any integer into heights, widths, margins, paper, factors, breaks or layout codes, and the code that draws and prints trusts all of them. The designer caps a table at some size, but that cap is never applied to what comes off disk.

I want the caps in one place on CRiloData. There will be kMaxRows 900 and kMaxCols 60, kMaxLength 100000 tenths of a millimetre for lengths, and screen and print factors between 10 and 400 per cent. FitsLimits checks the counts, and LimitsText builds the "报表有…行、…栏" message. UnreasonableValue walks the loaded sheet and returns the name of the first bad value, such as "第3行的行高", or an empty string when all is well. I prefer one check after loading to scattering checks through each reader, because every reader then shares the same rule and message.

The cursor and selection are different. They are harmless to fix, so ClampCursor moves the current cell, caret, text selection, drag area and listed areas into the sheet, and turns an unknown selection mode into "none" rather than refusing the sheet. ReadInfo has to reject counts before anything sizes its vectors on them. So I split out ReadInfoRow returning 1, 0 or -1, leave the sheet untouched on -1, and pass back the refusal text. The parsing also needs to clamp out-of-range numbers to INT_MIN or INT_MAX, which no item accepts, so they get caught instead of wrapping. Page breaks may lie one past the last row or column after deletions, so the break check allows up to the limit itself and at most limit+1 entries.

Tests should cover these cases: counts of 901 rows or 61 columns are refused, and the sheet is left as it was. A single bad row height is reported with its row number. A factor of 9 or 401 is rejected. A break equal to the limit is accepted. A number too large for int is refused and does not wrap. An out-of-range cursor gets clamped.